The engine changes files, WININIT.INI entries, restart-time moves and registry values by calling Windows directly, in several modules. No single place sees every change the uninstaller makes, so there is no one spot where a rule can be applied to all of them or where tests can watch or replace them. I want every write, move, copy, create, delete and attribute change to reach the system through one shared path. The surrounding logic must behave exactly as it does now: the same flags, the same fallbacks and the same cleanup when something fails.

In this file, the routines that put a staged copy in place call the Win32 and 16-bit file APIs themselves. ScheduleReplacement calls MoveFileExA with delay-until-reboot plus replace-existing on NT, and writes WININIT.INI through WritePrivateProfileStringA on the other platforms. ReplaceWithStaged clears and restores the read-only bit with SetFileAttributesA around a MoveFileExA. StageForRestart uses MoveFileA, CopyBackWith uses CopyFileA, AppendWininitLine opens or creates with _lopen and _lcreat, and both deletion-at-restart helpers call MoveFileExA with a null target. The registry, SYSTEM.INI, startup and restart modules follow the same pattern, and each picks its own API.

The need is one choke point for anything that alters the machine. I will add an engine gate module and send every mutating call in this file through it, and I will do the same in the sibling modules. I thought about extending the injection patterns already in use here, the schedule callback that CopyBackWith takes and the SystemIniCalls table. Doing that everywhere would mean threading a table through every caller for every kind of operation. A shared set of gate functions reaches every site without changing any signature that callers depend on. The SystemIniCalls table can then take GateMoveFile directly, so the gate's move function has to fit the slot that MoveFileExA fills today. I still need to check that type against the table's declaration.

Each replacement has to keep the exact semantics of the call it replaces. MoveFileA becomes a move with flags 0, which means no replace-existing, so an occupied replacement or aside name still fails. CopyFileA with FALSE becomes a two-argument copy that must keep overwriting. _lopen with OF_READWRITE and _lcreat with mode 0 need gate equivalents that return an HFILE, so the existing HFILE_ERROR checks and the later _lwrite/_lclose calls stay valid. The deletion form of MoveFileExA becomes a dedicated schedule-deletion call. ScheduleDeletionAtRestart returns its result directly, so it must return a boolean true on success, while DeleteAtRestart still ignores the result.

The WININIT.INI flush deserves care. The call with all null arguments always reports failure, and the comment already says its result means nothing. The gate must pass those nulls through unchanged and must not treat the nulls or the failure as an error, or the write-through that keeps a later direct append from being overtaken is lost. Reads stay direct: GetFileAttributesA in ReplaceWithStaged, the OF_READ open of SYSTEM.INI elsewhere, and whatever EndsAtLineStart does with its handle. They change nothing on disk.

Other call sites move in step. RemoveFile, SetNormalAttributes and RemoveDirectoryEntry in the files module collapse onto gate calls. That means the gate functions that stand in for them have to return the 0-on-success int those functions return, and supply the FILE_ATTRIBUTE_NORMAL fallback for zero attributes and the read-only clearing before a folder removal. The registry code routes its set, value-delete and key-delete calls through the gate, and the gate's key delete takes a root code instead of an HKEY. The shared-key check there moves from IsListedSharedRegistryKey to GuardOfRegistryKey. The temporary self-copy and the restart-program writer switch to the gate too, and RemoveSelf's settings-file delete now returns early when the run is cancelled or left incomplete.

A test should put a recording gate in place and check that each path reaches it with the same arguments and flags as before. That covers the NT and non-NT branches of ScheduleReplacement, including the trailing null flush, and the move with flags 0 in StageForRestart. It should also make the gate fail and check the existing recovery: the read-only bit comes back, an unscheduled replacement is removed, a short copy is deleted, and AppendWininitLine reports false when it can neither open nor create the file.